Copying a large recording through the atomic output file is slow to commit. All the copied data sits dirty in the page cache until the final sync, so that sync blocks for the whole file's writeback. Long copies should push data toward the disk while they run, so the commit waits only for the last part. Small writes such as headers or sensor records should not trigger extra disk traffic.

Today `AtomicOutputFile::CopyFrom` moves data in two loops. The first copies in chunks of up to `kCopyWindow`. The second is a buffered fallback that reads and writes through a buffer of about `kFallbackBuffer`. Neither loop asks the kernel to begin writeback, so every page stays dirty until the commit syncs, and that sync pays for the whole file at once. I want to start asynchronous writeback after each step, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That call does not wait, so the copy overlaps its own I/O. Calling fsync per step would stall the copy, which defeats the purpose.

I gate it on the step size, at 1 MiB or more. Small steps would otherwise send out pages that the next write fills further, and they would add syscalls without benefit. I ignore the return value on purpose: errors from writeback are reported at the commit's sync, which stays the real durability point. Both loops need the call after each successful write. A test should check that large and fallback copies still produce byte-identical output and still commit correctly.